FormatDateTime picks its output layout from a bare integer, so call sites pass magic numbers like 0 and 1. Those are easy to get wrong and say nothing about the format they produce. The format choice should be a named, type-checked value, with full date-and-time as the natural default. Formatting should also be fast enough for lists that show thousands of moments.

Today FormatDateTime(DateTime, int kind) switches on 1 through 6, and anything else falls to the full "yyyy-MM-dd HH:mm:ss" text. Callers and tests write FormatDateTime(t, 0) or FormatDateTime(t, 1), and nothing at the call site shows what those mean. I want a scoped enum DateTimeFormat with values DateAndTime, Date, Time, ChineseDate, ChineseTime, Compact and ChineseDateUnpadded. The enum's values have to line up with the old integers, because the tests loop over kinds 0..6 with a static_cast and index a table of expected strings. Out-of-range values such as 99 must still produce the full form, so the switch ends with a fallback return and has no default case. The parameter should default to the full form, so the common call becomes FormatDateTime(t).

While I am in here, I also want Two and the Time and four-digit-year Date paths to build their text in a fixed QChar buffer instead of concatenating strings. Years outside 1000–9999 go through the general path, and the year is never padded, so 100-01-01 must stay as it is. Every caller passing an int has to change; this test now calls FormatDateTime(clock.Now()) and uses DateTimeFormat::Date. Other call sites probably still need a look.